Decoding a JPEG that is stored sideways or mirrored (Exif orientation other than 1) first builds the whole bitmap as stored and then turns it upright as a separate pass. For the quarter turns and diagonal mirrors this holds two full copies of a large picture at once and walks every pixel twice. I want decoded rows to land directly in their upright place, so that a picture is held once whatever its orientation. The upright result must stay exactly the same as before for every orientation and for the 8, 16, 24 and 32-bit formats.

Today `Decode` fills a bitmap in stored order, and `JpegPicture::DecodeNow` then calls `MakeUpright`. For orientations that swap axes, the upright picture is a second bitmap of swapped size that `Transpose` fills in 32-pixel square tiles, so source and target exist side by side. A decoder hands rows over top to bottom, and that order suits a row-by-row scheme. Rows that need no transpose can be written straight into their mirrored row and flipped there. Rows that do need a transpose can gather in a small band of stored rows, and each full band is transposed into the upright bitmap.

The existing tiled `Transpose` has no band to work from, so I am recasting it around a band transpose. It reads a run of source rows down a column and writes one run per target row. The whole-bitmap `Transpose` becomes a loop over bands, and the row-by-row path reuses the same function. That gives one transpose to trust rather than two. I am raising `kTile` to 64 as the band height. The row consumer needs `Row(y)` for where to write, `Done(y)` to mark the row finished, and `Upright()` for the result. `Decode` then writes plain rows, and converted CMYK rows, through it. The quantised path still sets the palette on the upright bitmap, which must be allowed at any time. The separate `MakeUpright` call in `DecodeNow` goes away.

The band height changes what the tests reach. With bands of 64, the current reference test only uses heights of 64 or less (45, 64, 1, 40), so it would never cross a band boundary or hit a short last band. I am changing its sizes to 140 x 70 and 1 x 130. Those give two and three bands with a short remainder, so that target rows run longer than a band.

The new path needs its own test against `UprightReference`. It should cover all eight orientations for the four byte-sized formats, feeding rows one at a time in order with `Done` after each. A full stored stride is copied into every `Row(y)`, which also checks that the pointer has room for the padding. The sizes are 1 x 1, a tall 45 x 150 (bands of 64, 64 and 22), 130 x 64 (exactly one full band), and 3 x 65 (a full band followed by a single leftover row). Pixels are compared through `GetIndex`, so row padding is ignored.